The `beacons` subcommand always exits as done, even when reading the route produces warnings. Other commands already offer a strict mode that turns warnings into a failing exit status. `beacons` should accept the same strict option, so scripts and CI can catch route problems while only listing beacons.

Today `BeaconsCommand::Run` reads the scenario and its route, writes the beacon listing to stdout, flushes, and returns `ExitDone` unconditionally. A `ScenarioError` still maps to `ExitUsage`. The constructor registers only the required scenario positional. Route reading is growing more diagnostics, such as encoding mismatches in map files and separate notes alongside warnings. A caller of `beacons` therefore has no way to fail on them.

I'll reuse the shared helpers rather than writing a check inside this command. `AddStrictFlag(*command_, strict_)` registers the option, and `StrictExit(strict_, *in)` replaces the plain `ExitDone`. That keeps the flag name, its help text and the exit-code policy the same as the other subcommands. Probably `StrictExit` returns `ExitDone` when the flag is off, but I still need to check that. I also need to check whether notes count toward strict failure or only warnings. The listing is still printed before the exit code is chosen. A test should pin down that a route with a warning exits done without the flag and non-zero with it, and that the listing appears either way.